Numbers in our files are read with the decimal separator of whatever machine opens them. A file saved on a comma-locale machine ("2,5") fails or misreads on a dot-locale machine, and the reverse. Scenario cells are also too lenient: "12abc" reads as 12. Typed values get no real locale handling, so grouped input like "1.500" in German is not understood. Wanted: numbers in files read the same under every locale. Typed numbers follow the user's locale strictly. Bad cell entries are refused with a message, and accepted entries are stored so the file reads back anywhere.

Today `TryStrToFloat` serves both file reading and field input. `ToCNumber` maps only `GDecimalSeparator` to '.' and returns false on a literal '.' when the locale uses something else. `TryShortNumber` likewise accepts only that one separator. It also has to bail out when the locale's separator is a digit or a sign. The result is that a file's meaning depends on the reader's locale, which is the root of the complaint.

`CellToFloat` is worse. It strips `GThousandSeparator` and swaps the separator. It then skips any leading junk, turning any minus seen there into a negative. It parses whatever prefix of digits, signs, dots and exponents it finds, so trailing garbage is silently dropped.

I'll split reading into two paths. File numbers go through `TryFileStrToFloat`, which takes either '.' or ',' as the decimal separator and never treats either as grouping. The first separator is the decimal one. A second separator is not rejected in `ToCNumber`; both become '.', and the C parser refuses "1.500.5". This keeps "1,500" at 1.5 and rejects "1.500,5" and "1,500.5". With the separators fixed to these two characters, the digit/sign guard in `TryShortNumber` becomes pointless and goes.

Typed numbers are a different matter. The user means their own locale, including grouping, so I want `QLocale::toDouble`. It checks that group separators sit where they group. To use it, `InitFormatSettings` has to remember the locale, exposed through `UserLocale()` and defaulting to C. `toDouble` also accepts "inf" and "nan", so `TryTypedStrToFloat` rejects non-finite results.

What gets stored back must be locale-neutral. `TypedNumberText` drops the group separator and also plain blanks, since a locale grouping with a non-breaking space may take an ordinary space as well. It keeps the user's decimal separator, which the file reader now accepts either way. The trimming loop moves into a shared `TrimmedView`.

`CellToFloat` gets rebuilt on `TryCellToFloat`. Empty or a lone "-" is 0. A value wrapped in parentheses is negative, as in accounts. Everything else must be a clean file number, so "12abc" and "(12)"-style junk inside now fail. `IsCellNumber` gives a non-throwing check. `TypedCellToFloat` reads a cell with the typed rules, keeping the same empty/"-" convention. The error text becomes `CellNotFloatMessage()` so that callers like the scenario delegate can report it without throwing. The `QByteArray` overload of `ParseCNumber` loses its only caller and goes.

Outside this file, callers need updating. The scenario cell delegate should validate typed text, refuse bad input with a queued error, and store `TypedNumberText`. `ReadFloatField` moves to the typed reader. Opening a file should probably collect unreadable values into one report rather than fail on the first. Every remaining `TryStrToFloat` caller still needs a look to decide file versus typed.

I'm also adding two formatting helpers for display. `FormatFloatSignificant` uses enough decimals for three significant digits, clamped between 2 and 6. `FormatFloatKept` uses 6 decimals. Both drop trailing zeros past the second decimal and still apply the locale separator. Zero and non-finite values are handled first.

Tests should pin the file reader over a table, run under each separator setting. Both separators must work. "1,500" must read as 1.5, mixed separators must fail, and inf, nan, 1e999, hex, "12abc" and "(12)" must be rejected. Typed reading should be tabled across the C, en_US, de_DE and nl_NL locales, covering "1,500" against "1.500" and surrounding blanks. General-format output must still read back through the file reader.